Every place that opens a report window reaches into its public crvReport pointer to set the report source and display options and to show the report. That pointer is null until the caption is set. Openers should configure and show a report through the report window itself, so they never depend on or touch its internal viewer.

Right now frmReport exposes crvReport as a public raw pointer, and it stays null until the first setCaption(). In frmDateRange::PrintNamed, as in frmDaily, frmLedger, ShowChargeSlip, ShowReport and the others, the opener calls viewer->crvReport->setDisplayGroupTree, setDisplayToolbar, setReportSource and ViewReport directly. Each caller has to know the load order, and a caller that skips setCaption would dereference a null pointer. I will make crvReport private and give frmReport forwarding methods. Those setters and ViewReport go through a private viewer() accessor that calls kitLoad() first. The read-only reportSource, pageCount and pageText return nullptr, 0 or an empty string when the viewer has not been created.

Every opener then needs the same mechanical change. In this file the call order and the closeWhenDone_ handling stay as they are. The tests that reached into crvReport to find btnPrint should look it up through tst::ctl on the form instead. A test should still confirm that the viewer's own print button is found and behaves as before.